When a member's catch-all catches an exception, the user gets only a generic alert such as "Exception in InitApp", and the real reason is lost. The caught exception's own message should also be written to standard error, so failures can be diagnosed. The alert text itself should stay unchanged.

Today WithCatchAll catches everything and hands the member's text to Msg_ShowError. Msg_ShowError shows the alert, or beeps if the alert cannot be shown. The exception itself is thrown away, so an alert like "Exception in WarnWin: InitWindow" says nothing about the NilObjectException behind it. I want a small function to call from inside the catch-all. It takes the reason from std::current_exception() through fw::ExceptionMessage and writes one line to stderr of the form "Quelmar: <text>: <reason>". It flushes stderr and then calls Msg_ShowError with the text unchanged. Putting this in one function keeps the template short, and any other catch block can call it too. I avoid rethrowing to tell exception types apart, because ExceptionMessage probably already handles the framework's own exceptions as well as std ones.

The header comment and WithCatchAll need updating. Tests should capture stderr and check the exact line for each failure path: the text-height rule, InitWindow, and the InitApp window failures. They should also check that the alert prompt still equals the bare text.